Every exercise window's test class repeats the same setup and teardown: the 1280x1024 screen override, digit number words, a fixed random seed, zeroed Esatti/Errati counters, unloading every form and flushing deferred deletes. These copies can drift apart. I want that shared preparation in one place, with each test keeping its own seed.

Today TestEs1 through TestEs5 each set the screen override, fill NumeriInLettere (with digits, except TestEs5, which uses words), seed platform::randomSeed (11, 5, 7, 7, 5) and zero the counters in init. TestEs2 zeroes them with a chained assignment and the others use two statements, so the copies already differ slightly. Each cleanup calls Form::UnloadAll and then sends posted DeferredDelete events. I'm putting two free functions into the shared test helper file next to fotografa. preparaEsercizio takes the seed as a parameter because the seed is the only part that differs. chiudiFinestre does the teardown. The helper file needs Modulo1.h for NumeriInLettere and the counters, plus Random.h.

TestEs5 wants word names, not digits. It calls preparaEsercizio first and then overwrites NumeriInLettere, so the order inside its init matters. The test whose init sets "nove" everywhere and has no seed or counters keeps its own init and only shares the cleanup. The seeds carry over unchanged, so each exercise should produce the same random layout as before. The existing assertions already check that.